The overlap test for the complete update is timing-dependent. It checks that the ItemAttributes request goes out before applying Items has been reported, and then waits for that report. The run thread can legitimately reach "Renewing Items Data" before the worker sends its request, so the test can fail even when the overlap works. I want the test to show, without depending on thread timing, that the next table's request is in flight while the current table is being applied. It should pass whenever the two truly overlap and fail, not hang, when they don't.

Today the `fileHook` on the transport reacts to the ItemAttributes request. It records how many times the sink has seen "Renewing Items Data" and then uses `WaitFor` until that count is above zero. The test expects the recorded count to be 0 and the wait to succeed. The first expectation is a race. Nothing stops the run thread from reporting the first Items apply step before the worker thread gets around to issuing the ItemAttributes request. Both orderings are valid overlap, but only one of them passes. The test is checking which thread happens to win rather than whether the two phases coincide.

I'd replace the one-sided observation with a two-way handshake. The request hook sets `asked` and then waits until `applying` is true. On the other side, applying Items is held at its first step until `asked` is true. If both waits succeed, the request and the apply were alive at the same moment, whichever started first. With no overlap, one side's `WaitFor` runs out its limit and the matching flag (`askedWhileApplying` or `answeredWhileApplying`) stays false. The test then fails instead of deadlocking. That is why I rely on `WaitFor`'s bounded wait rather than an unbounded condition.

To hold the apply I need a hook on the run's own thread, at the moment it reports progress. The sink is the natural place. A small wrapper implementing `IProgressSink` can call a test callback first and then forward `Report` to `w.sink`. Because the callback runs synchronously inside `Report`, blocking in it holds the run there. Forwarding keeps `w.sink.steps` and its counts intact, so `o.steps` in `Run` still reads from `w.sink` and the later assertions in the test keep working. `Run` needs an optional sink parameter that defaults to null and then falls back to `w.sink`, so other callers are unaffected. The callback only blocks on the first "Renewing Items Data", guarded by `!applying`. Later reports with the same text, if there are any, then pass straight through, and the stall happens once.

The test should pin down three things. The run succeeds. The apply saw the request already asked (`askedWhileApplying`), and the request saw the apply already begun (`answeredWhileApplying`). Items still ends up with 2 rows. The flags are atomics because they cross between the transport's worker and the run thread. The remaining expectations about every table after the first going through the worker stay as they are.